The declaration of SetFrameDiagramForm in the frame diagram form header, and the trailing comments on the label-gap constants in a related file, do not match the project's formatter output. Bring them in line so formatting checks pass and later real changes produce clean, reviewable diffs.

The SetFrameDiagramForm declaration currently breaks after the SelectFunc parameter, so FormType starts the continuation line along with FormCaption and FrameString. The formatter instead packs FormType onto the first line, since it still fits within the column limit, and aligns the remaining two parameters beneath. In the other file, the comments after kLabelGap and kGroupGap are padded with extra spaces, while the formatter wants two spaces after the longer declaration. Nothing here changes behaviour. The signature, parameter order, types and defaults all stay the same, and so do the constant values 6, 15 and 180.

I am applying exactly what the formatter produces rather than hand-tuning the layout. Any other arrangement would just be flagged again on the next run. No test is needed, since the compiled output does not change. The check that matters is that the formatter reports nothing for these files afterwards.